When the screen changes in two small places far apart, such as a blinking caret in one corner and a clock in another, the display redraw uploads one large rectangle covering both. Most of that upload is pixels that did not change. Each changed area should be uploaded on its own so that small scattered updates stay cheap. An idle screen should still cost nothing.

Right now ShowChanges asks Compose_UiScreen for a single GfxRect. When something composed, it passes that rectangle to Update_DisplaySdl. A resize still uploads the whole bounds. One bounding rectangle merges distant small changes into one big dirty area. I'll switch to ComposeRegion_UiScreen, which fills a GfxRegion, and upload each rectangle in its rects separately. That function and the region type have to exist and be accurate on the UI screen side, so that part still needs a look. Very fragmented regions make many uploads, where per-call overhead probably outweighs the pixels saved. So past a small cap, MaxSeparateUploads at 32, I fall back to the region's rgnBBox.

The resize path and the NeedsPresent_DisplaySdl check before Present_DisplaySdl stay as they are. When nothing composed and the screen was not resized, nothing is uploaded, and presenting depends only on that check. Tests should pin down four cases: two separate small changes produce two uploads of exactly those rectangles; more than 32 rectangles produce one bounding-box upload; a resize uploads the full bounds; and an idle frame does no upload.